The request guard accepts malformed chunked bodies without complaint. One example is a chunk whose data runs longer than its declared hex size. Another is a size with more hex digits than fit in 64 bits. These should be refused with a 400 and a clear Portuguese message that explains the correct chunk framing, and nothing after them should be served. Today the body's actual extent is ambiguous, which lets extra bytes slip through as a call.

The guard test already refuses ambiguous heads, such as a bare CR in a header value or LF-only line endings, and checks that the bytes that follow are never served. Chunked bodies have no equivalent case yet. The first case I want is a chunk declared as 4b whose data is the whole of kCall, so the chunk is longer than its size. The second is a size of 1000000000000000004a, which has more than 16 hex digits. If the parser accumulates that value into a 64-bit integer, it probably wraps to 0x4a. The guard's chunk decoding needs to reject trailing data before the chunk's CRLF, and it needs to reject sizes that overflow instead of silently truncating them. Both cases should produce the same refusal.

I keep a single bad_chunk message, "corpo em pedaços (chunked) malformado", and it spells out the expected format: hex size, CRLF, the bytes, CRLF, and a final "0", CRLF, CRLF. One message means the test does not have to pin down which framing check fired. The tests should assert status 400, that exact text, and that kCall is never executed.